The lamp indicator paints only its filmstrip frame and never draws its container's background first. When a lamp goes out, or its frame has transparent areas, the earlier frame can stay visible. The lamp should show its container's background under the current frame, so every state change displays cleanly.

Today ALamp::paint draws frame `state`, reversed by the style, with no background, whether or not the lamp is visible. The frames are a filmstrip in the switches' style, so parts of them may be transparent. Painting one over the last, with nothing cleared in between, can leave traces of the lit frame after the lamp goes out. That matters more because the hold keeps a lamp lit for at least kHoldTime ms and then puts it out from idle. I want paint to draw the container's background first and then the frame. I'd rather take the container's background than fill a flat colour, because the lamp should blend with whatever its panel draws behind it.

I'm changing the header comment and the paint doc. In the implementation, I need to check how other controls in the project get their parent's background drawn, and copy that. It should hold whether or not the lamp is visible, just as the frame drawing does. A test should pin down that after a lit-then-out cycle, the lamp's area matches the background with the unlit frame on top, with no leftover from the lit frame.